The connection element-operation tests need tightening. Every test repeats the same connect step, and several assert details that are not what the test is about: exact undo-step names, the property group's display name, and concrete issue classes reached by casting. Meanwhile the missing-part test only counts failures and never checks the order in which observers hear of them. I want every test to start from a connected connection and to check behaviour through what callers and users see: issue texts, observer event order, and the record read back. Tests should then fail only when that behaviour changes.

Right now each test in this file derives from an empty ConnectionElementOps fixture and calls Connect() itself. The first test calls AttachPage(), then Connect(), then clears page->calls so the connect traffic does not count. The parameterised ConnectionMissingPart tests also call Connect() first, and ConnectionMissingPart probably inherits from ConnectionElementOps. No test here runs without a connection, so the call belongs in the fixture's constructor. In the first test the page is then attached after connecting, which should make the clear of page->calls unnecessary. I still need to confirm that AttachPage does not replay earlier calls. The later clear, after MarkAsDisconnected, stays.

Several assertions pin wording or structure rather than behaviour. Disassociating, UpdateProperties and UpdateTitles each check host.UndoStepNames().back() against a literal string. The titles test also checks the property group's name through Project().FindGroup. Those strings are UI text. The properties test keeps the step counts, and disassociating keeps the check that the virtual type survives, and those carry the behaviour. So I am dropping the name checks and renaming the tests to match what they still verify. For UpdateTitles, what matters is that the new title is stored, that the call reports a change only when the titles differ, and that observers hear "TitlesChanged".

The refused-title test dynamic_casts to CoudntUpdateProjectOrSpecTitle and reads its getters. What users see is the issue text. So I will assert that GetIssuesWithText holds exactly one row, and that its text contains "title to New project - New spec failed", matched with ResultOf and HasSubstr. That checks both titles at once and frees the test from the class layout. I may be able to drop the include for that issue class too. I still need to check whether anything else in the file uses it before removing it.

The missing-part test only counts "OperationFailed" with std::count. It never checks that "IssuesChanged" comes before each failure. I want the exact sequence: IssuesChanged, OperationFailed, IssuesChanged, OperationFailed. One wrinkle is that the clause's virtual type is still created, so a "VirtualTypesChanged" event may show up. I will std::erase it first, which also removes the need for <algorithm>. I also want to pin that the second failed issue is the one now held, by comparing observer.failedIssues[1] with GetIssuesWithText()[0].issue. Reading the stored record back through GetIssuesWithText, with the same matcher as for the live connection, replaces the manual size-and-string walk over the record's issue collection.

ElementsThatFailBecomeOneIssuePerReasonAndLeaveWhenFixed goes. It checks per-reason issue grouping through IssueBuilders and ElementsAssociation reasons, and that belongs to the virtual-type tests, which already summarise issues per reason. Those includes can go with it. Before removing it I need to make sure the "issue leaves when fixed" half is covered somewhere else. It may not be, and if so it needs a home.

The sibling state and store test files get the same fixture change. In the state file the undone-connection test has to stay unconnected, so it moves to a fixture without Connect(). The disconnect test there that checked group removal and the undo-step name goes entirely, and the already-removed case picks up the deleted-mark and log checks. After that I will run the whole suite to confirm that connecting in the constructor does not disturb observer event lists in tests that expect them empty. The UpdateTitles test, for example, asserts that observer.events is empty before the first change, and the Connect() helper probably attaches the observer only after connecting.